The onboarding guide test that schedules the first post by pressing Return from the date field needs to compile cleanly and keep checking that Return there creates exactly one post and finishes the guide, with the field's concrete type handled explicitly.

The test for the first-post step sets the post text, then calls pressReturn on post->dateField(). It expects one stored Post and the guide at OnboardingStep::done. The date field is probably a QDateTimeEdit or a subclass. This file does not include that header, so the compiler probably sees only a declaration of the type. It then cannot tell that the pointer converts to QWidget *, and the call to pressReturn may fail to resolve.

My fix is to include QDateTimeEdit and state the conversion with a static_cast to QWidget *. That makes the intended pressReturn overload explicit, much as the other test now casts scrollArea() inside a braced list. The alternative, changing pressReturn into a template, seems heavier than needed. The assertions stay the same: Return from the date field acts as "Planifier", stores one post, and reaches done. That also depends on the step's main button still catching Return once the guide takes focus in its window.